The driver's no-allocation test covers the driver's operations, the forward-plus-one value and the propagation profiles, but not the FFC instruction words. FfcInstructions no longer waits for a deriver to be installed: construction derives the shift counts from the ingress context memories, and the object computes its own instruction words with ffcInstruction(). That computation runs on the remarking path and should allocate nothing once the one-time initialisations are done. Extend the test to cover it for every supported chip, application, handled selector, slot and DEI setting.

Today the allocation test makes a driver with the factory, records the count from the replaced operator new, and then checks that the driver's operations do not move it. The FFC shift counts used to come from a deriver that had to be installed, and the QosBasicTypes tests installed a marking deriver. Now handleInitialized() reads the TC/DP, ECN and remark memory layouts directly, and ffcInstruction() builds the words. So construction and the word computation are real driver-side code, and nothing checks that they stay free of the heap.

Some first-time work legitimately allocates. The toggle read (toggleMplsExpNwkQosNormalizationOnIngressEnabled) may read the toggle file. The trace handles of the tables and of the QoS model are set up on first use. I warm these up before taking the baseline: I read the toggle once and compute one instruction word, application 0 on BCM88690_B0, selector 1, slot ffc0. I could instead count from the driver factory's warm-up, but that probably does not touch the FFC path or the toggle, so the warm-up has to be explicit.

Inside the counted region I build a fresh FfcInstructions for every chip in kSupportedChipTypes and every application below kFfcApplicationCount. Construction derives the shift counts by building three metadata-only table objects, and I want those counted too, not just the word computation. For each selector from ffcHandledSelectors I compute both slots with DEI off and on, because the DEI form may take a different branch. Selectors outside the decision table are a fatal assertion, so the loop takes only the handled ones. I sum the words and expect the sum to be non-zero, so the work cannot be optimised away and a path that returns all zeros gets noticed. The header comment and the includes for the instruction-word and toggle headers change with it.